At boot, after migration, the key-value store runs a background cleanup that clears key map entries whose slots no longer hold data. That check can race with ordinary Delete and Put calls made under the Matter stack lock. If a key is deleted and another key then reuses the same slot while the cleanup is deciding, the cleanup can clear the map entry that the new key now depends on. The new key then disappears from the store. The cleanup must never drop an entry that a concurrent delete-then-put has just reused, and a test should hold it to that.

The boot cleanup walks the key map and checks each slot with nvm_exists. When a slot is missing, it treats the entry as stale and clears it, then saves the map. The existing test TheCleanupClearsStaleEntriesAndSavesTheMapOnce covers the single-threaded case. Nothing yet pins down what happens when the cleanup, in its own task, interleaves with a Delete and a Put made by another thread holding the chip stack lock.

The dangerous order is this. Another thread deletes "first", so slot 0 is now empty. The cleanup checks slot 0 and sees it missing. Before the cleanup acts, "second" hashes into the now free slot 0, and its Put writes both the object and the map entry. If the cleanup then clears entry 0 on the strength of its earlier check, "second" is lost: its object sits in the slot, but the map no longer points to it. Whether the cleanup code currently guards this window, for example by deciding and clearing under the stack lock or by re-checking the entry before clearing, still needs a look. The test is what settles it.

Timing-based sleeps would make the interleaving flaky. I'd rather force it deterministically by wrapping nvm_exists, the same way nvm_write is already wrapped in this file. The wrapper only acts once, and only when three things hold: a flag arms it, the key is kFirstSlot, and the caller is the task named "KvsKeyMapCleanupTask". It first releases the racer to delete and yields. Then it does the real existence check, which now sees nothing. Then it releases the racer to put and yields again before returning. So the cleanup gets a "missing" answer that is already out of date by the time it uses it. The racer is spawned through vexa_sim and waits on volatile flags. It takes LockChipStack around each store call, as real callers would, and that is why PlatformManagerImpl.h is needed.

The setup writes a 510-byte map whose first entry is hash("first"). It sets the migration counter to 4 so the cleanup path runs, and puts "first1" in kFirstSlot. After starting the stack and running for a while, the test should assert four things. The race actually fired. The slot holds "second2". get("second") returns "2". get("first") reports not found. Then it lets more time pass, so any deferred map save lands, and checks that map entry 0 still equals hash("second"). That last assertion is the one that catches a cleanup clearing a reused entry.

Edge cases: the wrapper must fall through to the real call for every other key and task, so the rest of boot behaves normally. Disarming inside the wrapper keeps it one-shot. If the cleanup never touches kFirstSlot, the race_put_may_run assertion fails loudly instead of the test passing vacuously.